The reference-tide prediction call is awkward. It takes the minute by reference and overwrites it with the extreme's time. It needs a DST flag callers always pass as 0. It hides the extreme's kind in global state that must be read separately. Callers, including these extremes tests, should get the time, height and kind of a result back together from one call.

Right now HeightAt copies the minute into a local because PredictReferenceTide takes an EngineMinute& and may overwrite it. It also passes step 0 and a dstFlag of 0. Search does the same copy, passes step as the third argument, and then calls LastReferenceExtremeKind() to learn whether the extreme was high or low. That kind comes from the lastKind field kept in the engine's tide state. It works, but a reader has to know about the hidden out-parameter and the global. The extremes cache also carries dst and GMT-shift keys that nothing here uses.

I'm making PredictReferenceTide take the minute by value with no DST argument and return a TideExtreme holding the kind, height and time. Both test helpers then read one value: HeightAt takes .height, and Search builds its Extreme from e.time, e.height and e.kind. On failure the result has kind 0 and height kValueFailed, and the time stays at the query minute. For step 0 the kind is also 0, so only the height means anything there. Every other caller still needs a look, for example the EngineExtremes helper, which now has to copy e.time back into minute. Callers of the cache functions that drop the DST and shift parameters need the same check. The existing parameterized tests should still give the same extremes, kinds included.